When I key a coil from the block table on the very last line of the ladder (T for timer 1), pressing OK should leave the cursor on that coil. On any other line, OK should move to the first cell of the next line. This should work the same on both grid layouts, 4-cell and 6-cell. Right now I can't trust the cursor to land correctly on the last line of either grid, and editing at the bottom of a full program is where this matters most.

After a coil is placed through the block table, the editor advances the cursor: normally to column 0 of the next line. On the last line there is no next line, so the cursor has to stay put on the coil. I suspect the advance logic decides "last line, coil column" using something fixed to one grid variant. The coil column differs, 6 on 4-cell lines and 10 on 6-cell lines, and so does the line count, 200 or 300. So it probably behaves on one layout and not the other. That still needs a look in the editor's OK handling. The check should be built from the editor's own CoilColumn() and program.m_nLineCount - 1, not from assumed values, so it stays right whichever variant OnGridVariant picks.

The test should loop over both variants and, for each, click the coil on the next-to-last and last rows and key 'T'. It should confirm that the coil cell (index 5 wide, 3 narrow) reads "\7T01". It should then check the cursor: the same coil position on the last row, and (0, row + 1) on the row before it. Asserting m_bWideLines and the last line index up front keeps a failure from hiding behind a wrong grid setup.